The round-trip test that writes converted lines and reads them back names its formats by hand ("csv", "fpl", "rgf"). A format added to the writers would go untested, and nothing checks that a written file, given its usual name, is recognised by name and first bytes as the same format it was written in. Both gaps should be closed.

The test now loops over a fixed list of three names. It looks each one up with FindFileFormat, writes the six lines with the format's writer, and reads the bytes back through FindInputFormat(name)->read. It never asks InputFormatOfFile which format a file of that name and content would be taken for. Input detection is becoming table-driven: each InputFormat row carries knownBy extensions and an optional firstBytesFit check, tried in table order, with "text" as the fallback. So the write side and the read side can drift apart without any test failing.

I'll iterate over FileFormats().subspan(1) to skip the fault data file, which by the comment is a field book that the run reads itself. I'll assert that FindInputFormat finds a reader under each written name. Then I'll check that InputFormatOfFile(WrittenFileName(written, "site"), bytes) gives back that same name. This pins down several things. The written extension has to be in knownBy. A written csv has to pass SpreadsheetStart, so carry a header row or be UTF-16 text, or it would fall through to "table". The rgf reader is called with default options and no settings sidecar, so a missing sidecar must change nothing. The existing checks of six records and identical converted lines stay as they are for every format.